Encoding receipt text for ESC/POS printers is slower than it should be. Receipts are mostly ASCII, yet every character is handled one at a time. The output bytes and the returned character count must stay exactly the same, and the character limit must still be respected.

Today escpos_encode_text walks the text one character per loop iteration. For an ASCII byte it pushes the byte and moves on. For anything else it decodes with next_char and writes the code point if it is below 0x100, otherwise '?'. It stops when the text ends or the count reaches the limit. Receipt text is almost all ASCII, so nearly all the time goes to that per-byte push_back path. A benchmark of the print path now exists, so I want the encoder to be cheap.

My plan is to scan ahead for the longest ASCII run and append it with one insert. The run is capped at min(text end, pos + (limit - count)) so it never goes past the limit. After the run I break if the text is exhausted or the limit is hit. Otherwise I decode one character the old way and increment count.

The cases to watch are a limit of zero, a limit that falls inside an ASCII run, text that is all ASCII or has no ASCII at all, a non-ASCII character right at the limit boundary, and malformed UTF-8 going through next_char unchanged. Tests should check, across mixed inputs and limits, that the bytes and the returned count match the old per-character behaviour exactly.